Clearing the trend window's channel list happens at once, with no question asked. One stray click or a Return throws away every configured channel, up to fifty of them. Clear should first ask for confirmation, with No as the default answer. A No, or a plain Return, must leave the channels and the running trend exactly as they were. Only an explicit Yes should clear them.

Today TrendChannels::cmdClear_Click empties the list, emits cleared and lets adding start again at the first channel, all without asking. It should ask through the platform prompter with the YesNoDefaultNo buttons, the same kind of question the watchdog count clear and the scope window's Clear now ask, so that the default button answers No. I don't want a plain YesNo. Return lands on the default button, and before a destructive action that default has to be No. Only on Yes does the existing clearing run. On No nothing is touched: the cleared signal is not emitted, channelCount stays the same and the trend timer stays enabled.

The existing tests call cmdClear_Click expecting it to clear, so each needs a Yes queued on the fixture prompter first. That covers AddAdvancesAddressTrackAndKind and the fifty-channel test. The fifty-channel test should also pin down the No path. With No queued, cleared stays 0, the count stays 50 and the timer is still enabled. The last prompt's buttons should be YesNoDefaultNo. After that, a Yes clears as before.